The main window is awkward from the keyboard. Tab stops on the hidden page tabs and on the minimise and close buttons, and it reaches the bottom buttons in an order that does not follow the screen. Ctrl+Tab or Ctrl+PgDn can switch wizard pages behind the page logic's back. The top logo does not show the edition's name.

A logout, Ctrl+C or a closed terminal should close the program cleanly and save settings, with no message box waiting for an answer. If the window is destroyed without being closed, it should still save as a normal close would.

Right now the constructor only hides the tab bars of PageControlMain and RzPageControlToFormat. Both QTabWidgets and their bars still accept focus, and QTabWidget handles Ctrl+Tab and Ctrl+PgUp/PgDn on its own, so the keyboard can change pages without going through the wizard's navigation. I will loop over both widgets: hide the bar, set Qt::NoFocus on the widget and on its bar, and install the form as an event filter. In eventFilter I will swallow KeyPress events for Tab, Backtab, PageUp and PageDown when Control is held. Disabling the keys is simpler than reimplementing keyPressEvent on each tab widget. ButtonMin and ButtonClose also become NoFocus, since the system already provides ways to minimise and close.

The tab order of the bottom row follows creation order, which does not match what is on screen. The page controls are probably built partly by the wizard, so the final focus chain is not known at the end of CreateControls. I will arrange the order in showEvent, once, guarded by a flag. Qt's setTabOrder only makes sense between focusable widgets. So I will walk backwards from previousInFocusChain(), skipping NoFocus widgets and the five buttons themselves, until I find the last real control. Then I chain ButtonLog, Back, Next, Exit and Help after it. If the walk reaches the form itself, the first button simply starts the chain.

The caption: the skin's top logo carries no name, so I will draw the title into a pixmap. It goes in a new LabelCaption, placed at a fixed offset right of the logo's emblem. Its right edge stops short of ButtonMin when the chrome buttons are visible, and short of the window width otherwise. When the title has to be elided, the full title becomes the tooltip, and the accessible name always carries it. The label is transparent to mouse events so that a drag on the logo still moves the window. It is redrawn in ApplyProfile right after ApplySkinLayout, because the layout decides where the buttons are.

For closing, closeEvent currently runs the whole sequence inline: it sets closing_, calls CloseQuery and SaveOnClose, hides the log window and emits Closed. I will move that sequence into RunClosePath so the destructor can call it when no close happened. For a termination signal I need a close that asks nothing. It closes any active popup menus (stopping if one refuses to close) and rejects every visible modal QDialog. Then it sets quietClose_ and calls close(). In quiet mode SaveOnClose skips the wizard navigator's FormClose and the message box, and writes any save errors to stderr instead, since nobody may be at the screen. The guard on closing_ keeps the path from running twice.

Other files have to follow. The program runner stops quitting when the last window closes, connects the termination signals to CloseWithoutQuestions, and owns the window through a QPointer, so a window destroyed elsewhere is not deleted twice. logWindow_ becomes a QPointer because the log window may already be gone when the destructor runs the close path. I still need to check what CloseQuery does with a running job during a quiet close.

Tests should check the following. A Tab round on the mode page reaches the radio buttons and then Log, Next, Exit and Help in that order, with Back skipped while it is disabled, and never Min or Close. On Step 2 the order wraps correctly. Ctrl+Tab leaves the current page unchanged. A termination signal with a modal dialog open ends the program and saves the settings without showing any box.